A flood of out-of-dialog OPTIONS, NOTIFY or MESSAGE requests makes the SIP stack's memory grow. Each answered request keeps its transaction for 32 seconds, and nothing bounds how many there can be in total or from one sender. The stack should stay within a fixed number of these requests. It should answer the excess at once with a busy reply that tells the peer when to retry, so that one noisy peer cannot crowd out everyone else.

Right now the out-of-dialog handler answers every incoming OPTIONS, NOTIFY or MESSAGE. Each answer leaves a transaction alive for its 32-second lifetime, and no cap applies, so a burst from one address and port can pile up memory. I want a sliding window that holds the time and source of each admitted request, oldest first, plus a count per source. Admit ages out entries that are 32 s old or older, then refuses when the total is at kMaxPending (1000) or the source is at kMaxPendingPerSource (200). I use a steady clock so wall-clock jumps don't matter. Admit takes the time as a parameter so tests can drive it. A refused request gets a 503 with Retry-After 32 from AnswerBusy, and the engine destroys the handle.

Only the stack thread calls this, so I need no lock. SourceOf builds a numeric "address:port" and returns an empty string when it can't. All unknown sources then share one bucket, which is probably acceptable. A test should pin down the per-source cap, the way other sources keep going, the global cap, and the expiry at exactly 32000 ms but not at 31999 ms.